The test sources don't follow one formatting style. Access specifiers sit flush left in some classes, some lines run well past the width the rest of the code keeps to, and short `if`/`else` bodies share a line with their condition. The prompter tests should be brought in line with the style now used across the project, and match how the formatter lays the code out. Then formatting noise stays out of later reviews and any format check passes. The behaviour of the tests must not change at all.

Today `PrompterTest` puts `protected:` in the first column. The `messages()` expectation in the ordering test is one long line. The `cases` table in `NumericFlag` is packed four to a row, padded into aligned columns. The cancelled/answered branch is a one-line `if` and a one-line `else`. The neighbouring test files and `ScriptedPrompter` have the same habits, so this is not a problem peculiar to this file. The code simply predates the style the formatter enforces.

Rather than hand-tidying, I let the formatter decide the layout, so every file comes out the same way and reruns are stable. The rules come out as: access specifiers indented two spaces inside the class body; long calls and expectations broken after an argument, with continuation aligned; array initializers reflowed into evenly aligned columns; `if`/`else` bodies on their own lines. I keep this file's work strictly to layout. None of the expected strings (the Norwegian messages, "Søk etter:", "Slette denne posten?"), none of the case values, and no ordering may move. Deserves a close look: the `cases` table, where the reflow regroups rows. It has to keep exactly the same nine entries in the same order, including the cancelled `nullptr` case and the non-ASCII digit entry, each paired with its `numeric` flag.

No new test is needed, since nothing observable changes. The check is that the suite still builds and gives the same results as before, and that running the formatter over the file again leaves it untouched.